If the program is started twice from the same program folder, both copies run and overwrite each other's settings and recent list. A second start should see that one is already running, say so, and quit before it writes anything. A copy that crashed or was killed must not block later starts. A read-only folder must still run.

Today ProgramMain builds the application, sets ConfigFileName to "data/typeconfig.ini" and goes straight on to the data interface and the main window. Nothing stops a second instance from doing the same, and both then write the same config and recent list. I plan to take a QLockFile at "data/kivrotype.lock" under ProgramPath. It goes right after the ending-signals object is made, which follows the config name, and before anything can write. A failed tryLock(0) returns at once. If the error is LockFailedError, I show an information message that the program is already running and return 0. I set the stale lock time to 0 so the file's age never counts as stale. QLockFile then judges a lock by whether the process that holds it is still alive, so a crashed or killed instance is taken over. Any other error, such as a folder where the lock file cannot be created, lets the program run, since such a folder cannot be overwritten anyway.

I also add the ending-signals object before the lock and give it the main window afterwards. Then a terminating signal probably closes the window in an orderly way and the lock is released. Tests should start real child processes. A second child must show the message and exit 0. A killed holder must not block the next start. A read-only data folder must still start.